When we save charges, some coded lines are silently dropped. One case is another department's exam entered while a different department is current. Another is an item from another revenue that is kept at no stock location. The save reports success even though those lines were never written. The save should refuse such lines before writing anything. It should name each line with its department and the department it would post under, so staff can remove the lines or switch departments. No charge should quietly vanish.

Today the out-patient save only posts another department's item when it has a location. When `row.location.isEmpty()` it simply returns, so the line disappears. The in-patient save has the same gap: its request-only path handles some rows and nothing handles the rest. In both saves, a coded row is written only if one of three things holds. Its department equals the posting revenue, it is a doctor's department (`IsDoctorDepartment`), or it has a stock location. I want that rule as one shared predicate in this file next to `IsCodedRow`. I also want a function that returns the indices, in grid order, of coded rows that fail the rule. Uncoded rows stay exempt, and a blank or space-only code counts as uncoded because `IsCodedRow` trims it. The posting revenue comes from a callback keyed on the row's department, because each save context maps departments through its own `departments.of(...)`.

`CheckOutCharges` and `CheckInCharges` then get a new `Unpostable` refusal. On the out-patient side it sits after the quantity checks and before the receipt lookup. The save paths throw instead of skipping, as a safety net, and they reuse the same message builder with a single row. The message lists "description (department)" and the distinct posting departments, and it ends "Nothing was saved.". The test should check each case alone and then check the exact full message text.